The header comment on NativePath spells out the POSIX lookup order: UTF-8 conversion, then raw bytes, then a case-insensitive match. Other hosts need not work that way. The header should state only the contract every host keeps, and leave the POSIX-specific details with the POSIX code.

Today the declaration of NativePath in the shared header explains how each name is resolved. It tries the name converted to UTF-8, then the raw code page 932 bytes, then the single entry that matches ignoring ASCII case. That is how the POSIX implementation works, where names are case-sensitive byte strings. It is not a promise every host makes. A host whose file system already ignores case would not take those steps, so the header describes one backend instead of the interface. I am moving the detailed order into the opening comment of the POSIX Paths.cpp. I am also making the wording more precise there: "ignoring the case of A to Z", and an entry's UTF-8 name is compared in code page 932.

In the header I keep only what callers can rely on. Each name is found as Windows would find it, ignoring the case of A to Z. A name with no match, or with several matches, gives a path that names nothing, so opening it fails as "not found". The header no longer says what that path looks like; only the POSIX comment says it is the plain UTF-8 conversion. The code does not change. Any other host implementations probably need a look, to confirm they also return a path that names nothing when a name is ambiguous. A test should pin down two things: a case-differing match is found, and two entries that collide ignoring case produce a "not found" failure.